FLAC recordings can carry only six comment fields today: album, artist, date, genre, title and track number. A ripper also needs album artist, composer, disc and track totals, ISRC, barcode and the MusicBrainz ids. These fields should be set through the Vorbis tags and written into the FLAC comment block. They should come after the six, in a fixed order that does not depend on the order in which a caller sets them.

TVorbisTags declares only the six names, so the FLAC writer has nothing else to put in the comment block. Adding the ripper's names (albumartist, musicbrainz_albumid, tracktotal and the rest) to the declaration makes them settable. The catch is ordering. Names() lists everything case-insensitively alphabetical, which would put albumartist ahead of title. I want the six to stay first and where they are, with the new fields following in the container's own order. So the write order cannot simply reuse the listing order. The same rule goes into the APE and ID3v2 kinds, and the value counts in the tag tests change with it.

The FLAC test sets tracktotal, musicbrainz_albumid, track, albumartist and title in a scrambled order, with the comment block placed last. It checks the exact bytes of that block: the header's last-block flag and length, the vendor string, a count of five, then title and tracknumber, then albumartist, musicbrainz_albumid and tracktotal. Unset fields must stay out entirely, so the count and the block length match only what was set.